At an unattended lane, the vehicle's visit record is written separately from its weighing. This means a weighing can be stored without its visit, or a visit without its weighing, and a first pass has no visit entry at all. The visit should be written together with every lane weighing, all or nothing.

Today store_lane_weighing takes a single within_store callback and places it into StoreHooks::within_store before calling store_weighing. StoreHooks already has a within_every_store hook, but the lane path cannot reach it. So LaneStation cannot attach its visit append to the same all-or-nothing store. I could fold the visit into the existing within_store_ closure instead. I am not doing that, because that closure is the lane's own send-on hook, and the hooks are named separately for a reason. So I am adding a second std::function parameter that is passed straight through to hooks.within_every_store. It gets an empty default so that other callers keep compiling and behave as before. The header comment should point to both StoreHooks names.

In LaneStation, the callback does nothing while no visit is open. Otherwise it copies the visit, sets the end to the clock's now and the document to record.weight_doc, and appends it. Tests should pin down three things: a failing visit append stops the weighing from being stored, a first pass still writes a visit, and an empty hook changes nothing.